The frame player has three problems. When the show editor seeks again to a place whose picture arrives just after its wait, the queued picture is thrown away and decoded again from the key, which wastes time on every redraw. A run that starts from a key with a recovery point shows the pictures before that point, which are not yet correct. And when the decoding thread holds no reference to the library, it still runs library code after it reports that it has stopped, so the library can be unloaded under it. Seeks should reuse a picture that is already queued, only correct pictures should be shown, and shutdown should not touch an unloaded library.

At the end of ThreadEntry the thread sets the stopped event, closes it, and then either leaves through FreeLibraryAndExitThread, if it holds a library reference, or falls through to _endthreadex and a return. The second path is the problem. Once the event is set, whoever waits in the close may free the player and let the library go. The thread is still in our code at that point, so it executes unloaded instructions. The fix is to make the hand-over and the end of our code a single system call. SignalObjectAndWait on the stopped event and on the thread's own handle does this. The thread's handle never signals while the thread runs, so the wait parks the thread inside the system for good. Because the wait is alertable, StopThread can queue an APC that calls ExitThread (the new EndParkedThread). The thread then exits straight from the system's code. A parked thread cannot close its own copy of the event, so the stopper closes it through m_threadStopped. If the wait cannot be made, the call returns and ExitThread runs right after. I keep the library-holding path as it is, only moving the hand-over inside it. A test-only EndDelayMs sleep before the hand-over widens the race so a test can catch it.

The second problem is repeated seeks. Today RequestPosition reuses a queued picture only when no seek is already pending. Also, QueuePicture refuses any picture while a seek is pending, and ThreadMain always clears the queue and calls SeekDecoder. A caller that seeks to the place the run was heading for therefore loses the picture that just came. I change this so QueuePicture lets in the picture whose slot equals the pending target, and RequestPosition keeps it. ThreadMain then checks LeadsWith: the queue starts at the target, the queue's last slot plus one equals m_nextSlot, and the run is not awaiting a key. When all of that holds, the run simply goes on. I clear m_seeking and drop m_before, because that picture was only held for a seek landing past the end. If the check fails, the old path runs: clear the queue and seek.

The third problem is keys with a recovery point. The clip index now counts such a key only from its first right picture. The index tests pin this down: with a key at 36 whose recovery point is 5 on, a target of 40 still resolves to 24, a target of 41 resolves to 36, and a target of 50 below 36 resolves to 24. In Place, during a run from a key, slots before m_runKey.FirstRight() are decoded and dropped so they never reach the queue.

SeekDecoder and SkipToKeyIfLate both decided whether decoding on beats jumping to a key. The rule belongs in one place, so I move it into RunFromKeyIfAhead. It starts a run only when the key's own picture lies past m_nextSlot. It compares the key's own picture, not its recovery point, because a run from the key has to decode up to that point anyway. SeekDecoder now takes this path whenever the run is not at end of file, not draining, not awaiting a key, and still before the target. Previously it returned early only when there was no key or the key was not ahead.

DelayForTests also stops once the decode-delay setting is cleared. That lets a test release a held decoder without having to seek or stop it.

The tests should check four things. A repeated seek to a picture that has just been queued is served without a new run from the key. No picture before a recovery point is ever shown. Seeks and late skips pick the nearer of decoding on or the key. A close that unloads the library while EndDelayMs holds the thread does not crash. The H.264 test stream probably also needs a recovery-point SEI, which is likely why its sequence set now carries wider order counts.